When two copies of Halvane start at almost the same moment for the same user, both can end up listening, or one can throw away the other's live socket. Today the channel decides the socket is stale by trying to connect to it with a short timeout, and a copy that is still starting fails that test. Exactly one copy should own the open-request channel while it is alive. A copy that crashed must not block the next one. A copy that loses should pass its command line to the winner and leave the socket alone. The owner should also remove its socket when it ends.

Right now the Listener creates the private folder, makes a socket and binds it. If bind fails with EADDRINUSE, it calls InstanceChannel::send on the path with a 200 ms timeout. If nothing answers, it unlinks the file and binds again. This probe is a race. A second copy that starts while the first has bound but is not yet accepting, or is just slow, reads silence as a crash and deletes a socket that is in use. Two copies can also both see the file missing and race each other. There is nothing that says who owns the path, only a guess based on whether the other side answers in time.

I want ownership to come from something the kernel lets go of when a process dies, so I'm using an flock on a sibling ".lock" file. takeLock opens it with O_CREAT, O_CLOEXEC and O_NOFOLLOW and tries LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means another live process holds the lock, and I record that in heldElsewhere. Any other failure simply means this copy can't listen. Once the lock is held, any socket file at the path must come from a copy that crashed, so I unlink it without condition before bind, and the connect probe goes away. The lock file itself stays when the listener is destroyed. If I removed it, a later copy could create and lock a fresh file while someone still held the old one, and then two copies would each think they are the owner.

File::deleteFile doesn't remove the socket: its directory test seems to take a socket for a folder. So the destructor calls ::unlink on the path directly, and only when the socket is bound. A copy that loses the lock never binds, so it never touches the winner's socket.

Callers need to tell "another copy owns this" apart from "I couldn't listen for some other reason". That is why I expose isHeldElsewhere on both Listener and InstanceChannel. I also expose a static lockFileFor so tests, and anything else that cares, can find the lock path. The application startup will need to change to use this. It should build the channel first. If the lock is held elsewhere, it sends its command line and quits. If the send fails, it retries for a while, because the owner may still be starting up or shutting down.

The tests should cover a few things. A second channel in the same process must report isHeldElsewhere and not be listening. A message sent while that second channel exists must still reach the first. Destroying the losing channel must leave the socket working. Resetting the owner must remove the socket file and free the lock for the next channel. For the crash case, a forked child should hold the flock and then be killed with SIGKILL. While the child is alive the channel must be blocked, and after it dies the channel must listen and receive messages. The existing test for a socket left by a crashed copy should still pass.